The commands' common helpers still offer a hand-rolled way to build URL query strings, and it duplicates the query builder that search already relies on. We want a single way to build query strings, with the leftover duplicate helper and its pair-list type gone, so the shared helpers stay lean and consistent.

Right now `build_query` takes a `QueryPairs` vector of key and optional value pairs. It skips absent values, joins the rest with "?" and then "&", and percent-encodes the values but not the keys. `search_target` already ignores it and builds its string with `req::Query().add(...).str()`. That leaves two paths that do the same job, and they could drift in their encoding or their handling of empty values.

I plan to delete `build_query` and the `QueryPairs` alias from both the header and the source, instead of rewriting the helper on top of `req::Query`. A thin wrapper would only keep the second entry point alive. Before removing them I need to grep for any remaining callers and move each one to `req::Query`. I should also check that `percent_encode` is still used here, or whether its include becomes dead. A test on `search_target` should confirm the parameter order is q, type, sort, limit, and that absent parameters are left out.